Every detection rewrites the shown slot's read-outs: the two bearing boxes, the travel-time label and the arrival-time label. Each one is formatted from scratch every time, even though a detection that completes no pair leaves those numbers as they were. Reuse the previous text when the value, pattern and separators are all unchanged. The text shown must be exactly what formatting anew would give, and a value that cannot be written must still raise the same error.

Right now MapView::ShowDetection calls Format for the bearings, the travel time and the offset from the median, and NumberText for the median, on every call. MapView is built fresh inside StrikeLocator::MapUpdate, so it cannot hold anything between locations. I'll keep the last texts in a small per-read-out holder stored on StrikeLocator and pass it to MapView by reference. The holder keys on the value's bit pattern rather than comparing doubles with ==, so that -0 and 0 stay distinct and a NaN with the same bits counts as equal to itself. It also keys on the pattern and the LocaleProfile, because the separators can change between calls.

If Format throws, the holder must not hand back the old text on the next call, so I clear the valid flag before formatting. For the median I switch NumberText to Format with an empty pattern. That is probably equivalent, but it still needs a look, because the test compares against Format only. The per-socket diff-time read-out in the location handlers can use the same holder, one per socket, grown on demand.

A test should run one holder through a sequence of calls that change the value, the pattern and the locale, including 0 against -0 and subnormals. Each result should equal a fresh Format. A NaN should raise error 6, and the next call after it should give correct text.